When write or verify is checked, a run should not start from a hex file that loaded only in part. Today a run goes ahead as long as the file loads at all, even if some records are refused. The gaps from those refused records are then written, and verified, as erased FLASH. A checked lock, fuse or extended-fuse value outside 0–255 is also not caught before anything is sent. Such runs should stop before anything reaches the unit. The user should see why, including which line of the file was refused and for what reason.

`CProgrammingRun::Execute` decides whether to go ahead in three places:
- If no step is checked, it returns NothingToDo.
- If write or verify is checked and there is no file name, it returns NoFileName.
- If `m_image.LoadHex` returns zero, it returns CannotLoadImage.

Anything else counts as Ran. That last test is the weak spot. `LoadHex` probably reports success when at least part of the file loaded, so a file with one bad checksum among good records gets through. The image then carries holes. The load report already knows about the problem: `GetLoadReport().IsWhole()` says whether every record was taken, and `Describe()` names the first bad line and its reason. I'll base the decision on `IsWhole()` and stop ignoring the report.

I'll move the whole pre-flight decision into one free function, `PrepareRun`, which takes the options and the image to load into. `Execute` then only continues when it gets back Ran. This lets the caller check options before touching the device, and it makes the refusals easy to test without a run. The order of checks is:
- no steps, as before;
- then the bit-value check (`CheckBitValues`), giving the new BadBitValue status;
- then the file name;
- then the load.

A run with nothing checked therefore still returns NothingToDo even if a bit value is out of range.

The fixed-text `StatusMessage` no longer fits, because the load message now carries a second line. I'll drop it and put a `message` string in the outcome instead. For CannotLoadImage the message is "Невозможно загрузить данные из файла". When `Describe()` is not empty, `kLineEnd` and that description follow it. When it is empty, only the first line appears. For NoFileName the message is "Выберите файл". Any UI code that called `StatusMessage` needs a look and has to switch to `outcome.message`.

Tests should pin down several cases:
- A file with one bad-checksum record among good ones ends with CannotLoadImage, sends nothing and does not restart the unit.
- In that case the message is the first line followed by the described line.
- An out-of-range lock value ends with BadBitValue and nothing sent.
- The run table compares the report for Ran, and the message for every other status.